The command-line tests build their knowledge file by hand. They spell out the text format line by line, with bare attribute numbers, a hard-coded count of 17, literal kind strings such as "Формализованный числовым значением", and their own CP1251 and CRLF encoding. This copy of the format can drift away from what the program really reads and writes, and nobody would notice. The numbers 0 and 5 also hide which attribute is meant. The tests should produce the knowledge file the same way the program does, and they should name attributes and kinds instead of using magic numbers and strings.

Right now the helper `knowledge` in this CLI test writes the knows.txt bytes itself. It emits an "AttributeValues" marker and 17 range lines, with index 5 set to 2000|1000 and the rest to -999999|999999. Then come the caller's raw value lines, for example " 0|Центр|90". Then comes "AttributeType", followed by one kind line per attribute of the form " k|kind||". Each line goes through `textfile::ToCp1251` and gets "\r\n". So the test carries its own copy of the serializer, and the callers have to know the line syntax, with a leading space, the attribute index, and pipes.

I want the bytes to come from `KnowledgeBase` itself, through `SaveKnowledgeBytes`. Whatever the CLI loads is then exactly what the program would have saved. The helper fills a `KnowledgeBase`. For every attribute up to `KnowledgeBase::Attributes` it sets max to -999999, min to 999999 and the kind to `kindTexts.value(k)`; `value` returns an empty string once k runs past the list. It then sets the price range with `field::Price` and appends the district's accepted values to `AttributeValueLists[field::District]`. The callers now pass flat pairs of value and score, such as "Центр", "90", "Заречье", "30", and they pass kinds as `kinds::ByValue` and `kinds::Numeric`. The other test files are moving to the `field::` names in the same way, so this follows the direction already taken.

One edge case is the empty accepted value in `emptyWishIsNoWish`. The pair "" with "20" has to survive `Append` and the save. The round-trip test elsewhere already loads an empty value into the district list, so that path probably works, but I should check that the saved line for it still reads back as an empty value. I also rely on `Attributes` being at least the count the old loop hard-coded. The loop also fills any slot past 17, including the reserved one, which the old text never wrote. That needs a look too, to make sure saving something in a reserved slot does no harm. The pair loop stops at `i + 1 < size`, so an odd trailing entry is dropped without notice. That is fine for fixed test data.

Beyond the helper, the test needs includes for `knowledge/KnowledgeBase.h` and `store/Fields.h`. Both call sites change to the new argument shape. The kinds list keeps its positions, with ByValue at 0 and Numeric at 5, so the meaning stays the same: district by value, price numeric.

The existing assertions stay as they are. The search output for the fixture database and the empty-wish behaviour should not change, because the knowledge content is equivalent. If some test compares the written knows.txt against `m_kbBytes`, it now checks the real serializer against itself. That is the point, since it ties the fixture to the actual format.